The engine base still knows the city. It owns the texture grid, the mesh grid, the physics world and the vehicle list. It also updates vehicles and steps physics itself, and it includes world headers. That ties the engine to one game's world, and it cannot be built or tested without that world. I want the engine to know nothing of the world. It should only draw whatever scene the game lends it, with its own camera, and draw nothing when no scene is lent. Ownership of the grids, physics and vehicles should move to the game side. Frame order and drawing results must stay the same.

Today TEngine owns TTextureGrid, TMeshGrid and TPhysicsWorld through TOwned members. The constructor builds them, and the mesh grid gets the camera and the physics world. The engine also keeps a TList<TVehicle> with AddVehicle and RemoveVehicle. UpdateVehicles walks that list, drops inactive vehicles, calls Update(Delta) and PostUpdate on the rest, and then steps Physics by Delta. DrawGround renders the texture grid. DrawVehicles draws each vehicle the camera can see. DrawMeshes also goes through the mesh grid. The result is that Engine.h forward-declares world types, and the engine's pass files include world/PhysicsWorld.h, world/TextureGrid.h, world/Vehicle.h and world/MeshGrid.h. The dependency runs the wrong way.

The engine needs only three things from the world: draw the ground, draw the buildings, and draw the vehicles for a camera. So I will add a small abstract TScene in engine/Scene.h with DrawGround, DrawBuildings and DrawVehicles(const TCamera&). The engine holds it as a plain TScene* Scene that the game lends, with nullptr meaning none. Each pass checks it before use. One option is to keep the grids in the engine and only hide their headers. That still leaves physics stepping and vehicle updates, which are game rules, inside the engine. Another option is a callback per pass. An interface reads better, and a test can fake it in one small struct. The engine does not own the scene, because the game's city holds the ground, buildings and physics together. The game side already reaches for City->Ground, City->Buildings and City->Physics.

UpdateVehicles leaves the engine entirely. Updating vehicles and stepping physics is game logic, so the game has to do it in its own frame, in the same order as before: vehicles first, then physics by Delta. That still needs a look on the game side. TGameCarHost now receives City->Physics explicitly. LoadCity places tiles and buildings into City->Ground and City->Buildings. DrawMeshes in EngineSpritePasses must call Scene->DrawBuildings instead of the mesh grid.

While I am in these headers, I will also drop TOwned in favour of std::unique_ptr for MainWindow, Camera and Particles. The engine then no longer needs engine/Owned.h, and the game code moves to std::make_unique. The destructor keeps its order. The lists are cleared, then the particles, then the camera, and the window goes last because objects may still delete GL names. Engine.cpp now needs ParticleSystem.h, because Particles.reset() requires the complete type for unique_ptr, and the grid headers it used to include probably pulled that in before.

Edge cases: every world pass must be a no-op when Scene is null. That covers the menu, and any frame before the city is loaded. DrawVehicles dereferences Camera. The constructor always creates Camera, so this stays valid. The lent pointer must be cleared, or outlive the engine's use of it, before the city is destroyed. The game should probably reset Scene when it unloads the world.

The tests should pin down three things. A fresh engine has empty sprite, billboard and mesh lists and a null Scene. Calling DrawGround, DrawMeshes and DrawVehicles with no scene records nothing. With a recording scene lent, the same three calls produce "ground buildings vehicles " in that order, and the camera handed to DrawVehicles is Engine.Camera.get(). The test then clears Scene before the stack scene goes away. The header comment should also say three lists and describe the lent scene.